When the end-of-series panel replaces an older message, or a row that holds the keys is hidden, the table sometimes shows its focus ring even though no key moved focus there. The ring should appear only when the player actually tabs to the table, so it does not mislead keyboard users.

Today `hideRow` first notes whether the window's focus widget is the row or sits inside it. It hides the row and only then calls `setFocus()` on the table. Hiding the widget that holds focus makes Qt move focus on by itself, as though Tab had been pressed. So the table gets focus with a tab-like reason and rings itself before my own `setFocus` runs. `putMessage` has the same problem in a plainer form: it calls `message_->hide()` directly on the old panel, which may hold the keys.

The fix is to hand focus to the table before hiding the row, with `Qt::OtherFocusReason`, so nothing reads it as a Tab. `putMessage` should then go through `hideRow` instead of calling `hide()` itself. A test should check two things. Tabbing from the panel's button round to the table does show the ring, and tabbing on back to the button drops it. Pressing Space for a new game leaves the table focused but not ringed.